Loading a stage currently starts a dedicated loader thread, and the calling thread only pumps messages and sleeps until that thread finishes. The extra thread adds shutdown, suspend and test bookkeeping but brings no concurrency. The stage file should be read directly on the calling thread, after its pending window messages have been served once.

At present LoadStageFile starts the global cThread thStageLoad running StageLoadThreadProc. It then loops, calling PumpMessages and WaitForEnd with a 5 ms kPumpInterval, until that thread ends. The caller does nothing useful while it waits, so the thread only adds cost. It has to be listed in SuspendAllThreads and ResumeAllThreads, exited in cMainWindow::OnClose and in the quit path, and cleaned up in the test fixtures. Instead, I pump the caller's messages once and, if that reports a quit, log and return 0 without loading. Otherwise I call stage->LoadFile on the calling thread and set m_bLoaded when it returns 1. The rest of the function, the reset stage and replacing g_LoadedStage only on full success, stays as it is.

With the thread gone, I remove thStageLoad, StageLoadThreadProc, kPumpInterval and the thread.h include. I also drop it from the suspend and resume loops, from the header comment, from OnClose, and from the MainWindowTest teardown and end checks. The quit-while-loading test should still show that a pump returning false gives 0 and leaves g_LoadedStage unchanged. Its check that the thread is not running goes away.